Adding files to a self-extracting executable that does not exist yet first writes a stub with an empty archive at the user's name, then adds. If the add fails or the run is killed, an empty or partial executable is left at that name, and callers have to clean it up themselves. The new executable should appear at its name only once it holds the added files.

Today WriteSFX always makes its own PendingFile for outputName. It writes the stub and the empty archive into it and then commits it. When CreatingEmptySFX is set, that commit puts the empty executable at the user's name before a single file is added. The add runs against that name, and AddFiles then removes it afterwards if nothing went in, while the command-line path removes it if the add failed. That cleanup misses a killed run. I want the add to own the temporary. It opens a PendingFile for the final name, lets WriteSFX fill the stub into it, runs the library on the temporary's file name, and commits as new only if something was processed.

So WriteSFX needs to take a staging PendingFile from outside when CreatingEmptySFX is set. I'll use a member pointer, m_emptySfxStaging, rather than a new parameter, since WriteSFX is also called without one. A std::optional holds WriteSFX's own PendingFile otherwise. In the staged case WriteSFX returns 0 right after its checks. It must not erase the existing file or commit, because the add commits. A failed write returns early as before and leaves the staging file to the caller. runZipLibrary then needs the archive path passed in, and the caller-side removal in runAdd goes away. Tests should check that no file exists at the name after a failed or empty add. They should also check that long final names still leave room for the library's own suffix on the temporary.